Kevrola watches a single setup per user: one data folder, one set of settings and one log-in entry. Someone who wants to watch two servers side by side, say a European one and another, has to juggle --data-dir by hand. The autostart entries of the two setups then overwrite each other, and every window and message box carries the same title. I want named profiles: `--profile NAME` runs a separate monitor with its own per-user folder, autostart entry and title. `--profiles` lists the profiles that exist. Reading a profile's seen list should not create the profile.

Today main decides whether a run prints and whether it polls from flags on the first parse: help, version, console, autostart and seen. The data folder always comes from ResolveDataDir, given options.dataDir and the executable's directory. That happens both in the polling path and in the --seen path. SetAutostart asks NativeAutostartPlace() with no arguments, so there is only ever one entry. The failure box and the box shown when handing over to the folder's holder both use the plain ApplicationTitle(). The option parsing now has profile and profiles fields, ProfileFolder and MakeProfileFolder sit beside AbsoluteDataDir, and ProfileList supplies PrintProfiles. This file has to route runs through them.

The key decision is how the folder gets chosen, and I split it by intent. A run that polls needs a folder it can lock and write. For a profile, MakeProfileFolder makes the folder on first use under the per-user profiles folder, so `--profile eu` just works the first time. A run that only reads, which is --seen, should never create anything. If the profile's folder is not a directory, the likeliest cause is a typo. So I report "There is no profile %1" and point at --profiles, rather than silently making an empty folder and printing nothing. Without a profile, both paths fall back to ResolveDataDir as before. I considered folding the profile into ResolveDataDir, but that function works from a path option and a base directory, not a name. The parser already refuses --profile and --data-dir together, so the two branches never compete.

--profiles is a printing, non-polling run like --seen. It has to join the `prints` condition so it gets a console, and the `polls` exclusion so it doesn't read settings or take a lock. I dispatch it after autostart and before seen, passing defaultServer into PrintProfiles. It only lists names; ProfileNames filters out entries that fail the name rule. It touches no folder lock. I'll reword the comment so it covers both read-only commands.

Autostart passes options.profile to NativeAutostartPlace. Each profile then has its own entry, named "Kevrola eu" and so on, and turning one off leaves the others alone. The parser's autostart arguments already repeat --profile, so the entry starts the right profile at log-in.

Titles follow the profile. failSettings uses ApplicationTitle(first->profile). HandOverToHolder now takes a callback that sets the caption to ApplicationTitle(options.profile) before showing the box. That way a second start of a profile tells the user which profile's holder was reached. I should check HandOverToHolder's new signature and that ApplicationTitle accepts an empty profile for the default.

For tests, the options tests already pin down parsing: bad names, the conflict with --data-dir, and autostart repeating --profile. What is left for main is behaviour. --seen with an unknown profile should fail with the "no profile" message and leave no folder behind. A polling --profile run should create the folder. --profiles should print without taking a lock. And autostart entries for two profiles should coexist, with turning one off keeping the other.